The progress page shows mastered-character counts and the last sitting's summary, but gives no picture of how type-along practice has gone over time. Users want a small chart of their past type-along sittings beside the counts, so they can see their trend at a glance.

Today ProgressPage builds a grid with the legend in row 0 and m_counts in row 1, both in column 0, with row 1 stretching. activated() fills in the per-level counts and reads store->sittings() to report on the last sitting. Nothing shows the history visually, and nothing filters sittings by drill. I'll add a plotting widget in column 1 that spans both rows, so the existing column keeps its layout and the chart sits to the right. A fixed width of 210 stops it from squeezing the counts or stretching across the page.

On each activated() call I feed the plot store->sittings() filtered by TypeAlongPage::kDrill, converted with fromLatin1. Using the drill's own constant instead of a second literal keeps the two in step. The call probably needs the store to have a drill-filtered overload, which I still need to check or add. The unfiltered summary stays as it is. When there is no history, the plot should draw an empty state rather than fail. A test should check that only type-along sittings reach the plot and that they arrive in order.